The emulator window does more work than it needs to each frame. It repaints the whole picture even when little or nothing on screen has changed, and the frame timer can fire before the next frame is due. Both waste CPU. The goal is to redraw only what changed and to wake only when a frame is actually ready.

In runFrames, every step that asks for a redraw (and whose presentFrame succeeds) ends in screen_->update(). That invalidates the whole widget, so the full bitmap goes through palette conversion on every paint. ScreenView is gaining showFrame. It refreshes the colour table and converts the rows from the first to the last that differ from the last shown bitmap, then requests an update of just those rows. If the palette or border changed, nothing has been shown yet, the halt sparks are on, or the full-screen layout is active, it converts and repaints everything instead. It returns without any update when no row changed. So MainWindow only has to call showFrame instead of update. The decision about what to repaint belongs in the view, which holds the previously shown rows.

scheduleNextFrame divides nanosecondsUntilDue by 1'000'000, which truncates. A 16.7 ms wait becomes 16 ms, so the timer probably fires just before the frame is due and wastes a wakeup. Rounding up instead means the timer never fires before the due time. An exact multiple is unchanged, and zero stays zero. A test should check these cases: 16'000'000 ns gives 16 ms, 16'000'001 ns gives 17 ms, and 0 gives 0. It should also check that an unchanged frame triggers no repaint.